When a link has to open in the system browser, either from a new-window request or from a navigation decision, the shell hands it to the desktop directly inside the engine's event callback. That handoff can run its own message loop, such as a handler lookup or a prompt, so it re-enters the engine mid-event. External opens should happen only after the engine event has returned.

Right now `decide_new_window` and `navigation_hook` call `services::open_externally` synchronously, while the engine is still dispatching its new-window or navigation event. On the desktop side that call may pump messages, for a handler lookup or a prompt. The engine is then re-entered while it waits for our answer. The download handler has the same shape with `reveal_in_file_manager`, and I'm moving that to `app.post_task` too. I want one consistent approach: answer the engine now and do the desktop work as a posted task.

I'll add a small file-local helper that takes the `App` and moves the URL string into a lambda passed to `post_task`. The string has to be owned by the task, not borrowed from the decision or the `url::Url`. That is also why `decide_new_window` now needs its `app` parameter. The return values don't change: `Deny` is still returned and `decision.allow` is still passed through, so the engine gets its answer without waiting on the desktop. The result of `open_externally` was already ignored, so nothing is lost by deferring it. A test should check that no external open happens during the hook and that exactly one happens after the posted task runs, with the same URL.